Calling the wrapped encoder's fit or transform with X as a keyword argument (for example fit(X=data, y=labels) or transform(X=data)) does not find the input. The wrapper reads X only by position. Both methods should accept X by position or by keyword, the way the underlying scikit-learn-style API allows.

Right now fit and transform get X with c[1], a raw positional index into the call arguments. That works for encoder.fit(data) but breaks when the caller writes fit(X=data): either nothing is at index 1 or the lookup fails. In fit, y is already read with c.arg("y"), which handles both positional and keyword forms. So the two arguments in the same call are handled inconsistently.

The fix is to read X through c.arg("X") in both fit and transform, matching how y is read. Hard-coding index 1 and adding a keyword fallback by hand would repeat work that c.arg probably already does. Other methods in this file that still use c[1] need a look too. I'm assuming c.arg("X") resolves a positional argument the same way c[1] did, so the plain positional path should still behave the same. Tests should cover fit and transform with X passed by keyword, plus fit(X=..., y=...), and check the results match the positional calls.